When a rich text or plain text file is imported, the new document does not show straight away as the one in front. After the user has clicked another document's tab, the document strip and the status line can keep naming that earlier document, or show an empty name. They should show the imported one. The wanted outcome is that, right after an import, the imported document's tab is current with the right label and tooltip, and the status line shows its full path ending in .htm. Users rely on these to know which document they are editing.

The import tests already check the imported document's contents, caret and undo state, but nothing checks how the main window presents it. The strip, a QTabBar named "documentselector", and the status line are probably updated from the active MDI window. An import creates the window and fills it, and gives it its caption afterwards, derived from the source's base name plus ".htm" under the site folder. If the strip or status refresh fires when the window is activated, before the caption is set, it picks up an empty name. If it fires not at all, the previously clicked document is left showing. Which one happens still needs a look in the import command and the window-activation handling.

The fix probably belongs where the import finishes: once the caption is final, make the document active and refresh the strip and the status line. The other way, refreshing on every caption change, is wider than needed and could flicker during loading.

The test has to reproduce the bad state first. It opens two documents, waits for two tabs, clicks the first tab and checks that the status line reads its path. Then it imports RTF and text sources. Both go through one data-driven test, since either command could take its own path. The test requires the caption and the status text to match at once, with no wait. The tab count may settle later, so it uses QTRY, as does the current tab's text, which is the window's Tag, a colon and the file name. The strip's tooltip must carry the full caption.